The compositor can only work from the raw background and foreground pictures, and it flattens, converts and blends them itself. Other code that already holds combined template layers, such as the output template, has to combine them again, so the same work and memory are spent twice. I want the compositor to also accept template layers that were combined elsewhere and keep them alive while it uses them. Handing it no layers should give a failed picture. The existing picture-based call must keep working as it does now, and repeated composes must still reuse the cached base and buffers.

Today Compositor::Cache::Layers holds its own flattened background, straight-ARGB foreground, ForegroundCoverage and blended base. UpdateLayers rebuilds all of these whenever a picture's cacheKey or size changes, then bumps a serial. ComposeTemplate reads those fields directly, and the slot buffers compare their baseSerial to that serial to decide whether to recopy the base. The output template does the same flatten-convert-blend on its own, so the combining logic lives in two places and runs twice for the same template. The shared TemplateLayers type with CombineLayers gives one home for that work. The compositor should consume it rather than keep a private copy.

So the cache's Layers keeps a shared_ptr to const TemplateLayers plus the picture keys and sizes, and drops its own image fields. UpdateLayers calls CombineLayers with ForegroundFit::AsGiven. The compositor never rescaled the foreground, and I want the picture path to behave as before; the output template probably asks for a different fit. A null result is reported as out of memory, as before. I then route the result through a new UseLayers and record the keys afterwards. UseLayers owns the part both entry points share: it resets the cache's Layers, takes the shared pointer, assigns a fresh serial and drops buffers of another size.

I could have left UpdateLayers alone and copied the images out of a TemplateLayers for the new entry point. That keeps two copies of each layer and loses the point of sharing. Holding the shared_ptr also keeps caller-supplied layers alive for as long as the compositor may still draw from them, which is the lifetime I want to document in the header.

The edge cases are about serials and keys. If UseLayers sees the same pointer while the serial is nonzero, it must return early. Otherwise every key press would mint a new serial and force a full base copy into each slot. Going the other way, UseLayers resets the cache's Layers, which zeroes the stored picture keys, so a later picture-based call will not wrongly match and will recombine. On the picture path the reset runs with a serial of zero, so it passes straight through, and the keys are written after it. In Compose I copy the serial into a local, since TemplateLayers has no serial of its own, and read base from the combined layers. A null shared pointer must fail early with InvalidParameter, matching the null-background case, before anything dereferences it.

Besides this file, the header needs a forward declaration of TemplateLayers, the new ComposeTemplate overload and a private Compose shared by both paths. The old ComposeTemplate becomes a thin wrapper that updates the layers and calls Compose. Callers such as the layout dialog, which is moving its state into a portrait object, and the output template, which now loads through the shared template-picture loader, are changing alongside. Whether they all end up on the shared-layers path still needs a look.

A test should check that the picture-based path gives the same composite as before, with and without a foreground. It should check that composing twice with the same shared layers does not recopy the base, by watching the composite stay correct when the photo moves. Null layers should give InvalidParameter. Switching from shared layers back to pictures should recombine. Layers of a new size should discard the old buffers and still give a correctly sized composite.